The filter properties window sources do not match the project's formatter output. The checkbox member declarations in the header and several initializer lists and loops in the implementation wrap differently from what the formatter produces. Bring them into line so that format checks pass and later diffs stay clean.

In the TFilterProperties class, the declaration of the action checkboxes (cbCopy_ through cbForward_) is split over two lines, with cbForward_ alone on a continuation line. The formatter wants it on one line, so this is presumably within its column limit. The same pass also touches the implementation file. There it re-aligns the kTypeItems table, breaks kFlagCaptions after its opening brace, rewraps the help-menu addAction call, and puts one pair per line in the std::pair initializer lists that BuildConditions and BuildActions loop over.

All of this is whitespace only. The tokens and their order are unchanged, so behaviour stays identical, and widget order and row numbering in the grids are the same. I rewrap by hand to match the formatter's output rather than refactoring the declarations, for example splitting them into one member per line, because the aim is only to satisfy the formatter. No new test is needed beyond a clean build and the format check passing on both files.